When a device streams data at a paced rate, the serial worker wakes up and reads every time a few bytes arrive. That means hundreds of tiny reads per second, each handed on separately, which costs CPU and drives needless updates downstream. Incoming bulk data should instead arrive in fewer, fuller chunks. Some traffic must not be delayed: fast streams that already fill reads, replies the app waits for, and boot-loader or per-byte traffic. A pending write or a shutdown must still get prompt attention and not sit behind any pause.

Today Serve waits on the port and, when it is readable and ReadIntoBuffer succeeds, calls DrainReceived. That loop reads until bytesAvailable is empty, a write is pending or a stop is requested. In bulk mode it reads up to kChunkSize at a time and passes each read to AcceptChunk. In per-byte mode it hands over one byte at a time. With a slow, paced sender the loop empties the port after a few bytes and goes back to Wait, which fires again almost at once. The result is a flood of tiny chunks.

My plan is to have DrainReceived return how many bytes took the bulk road. If that total is below a chunk's worth and the receive mode is not per-byte, the worker sleeps briefly before the next Wait so the line can fill. I use a kSettleBelowBytes equal to kChunkSize and an 8 ms kSettleMs. A full-sized drain means the stream is fast, so it gets no pause. Per-byte mode is skipped because boot-loader exchanges are timing-sensitive. I would rather not use a plain sleep or a fixed read timeout, because a queued write or a stop request has to end the pause at once. So I am adding PortWait::Settle, which polls only the wake pipe for up to the given time and returns early if woken. It must not consume the wake byte, so the next Wait still sees it and acts on the write or shutdown.

Edge cases come from the early-return paths in DrainReceived, which now return the partial bulk count. A drain broken off by a pending write returns a small count, so Settle runs. The wake byte is probably still unread, so it should return at once, which I need to confirm. A test should check three things. A trickle of bytes produces fewer, larger AcceptChunk calls. A write queued during a settle goes out without waiting the full period. Per-byte mode never pauses.